Reading a large run-length coded 24-bit TGA pulls every line of the image into the caches. The packets' overlapping stores into the bitmap rows cause it, and that is wasted work for images far bigger than the caches. Rows of such images should reach memory without passing through the caches. The decoded pixels must stay exactly the same.

Today DecodeTGA decodes 24-bit rows in place. The reader fills dst directly because those pixels are already bitmap pixels. For run-length data the packet stores overlap, so each destination line is read into the caches before it is written. For an image past kPXBypassCacheBytes that means the whole image streams through the caches. The header already has a bypass option for PXInterleavePlanes24, but nothing plain for copying bytes. I want a copy routine declared next to that threshold. It uses streaming stores where AVX-512 is available and allowed, and memcpy for the rest. In DecodeTGA, far images then decode into the raw row, which stays cached, and copy it out with this routine.

The streaming path needs care at the ends. It should memcpy a head up to d's first 64-byte boundary, stream whole 64-byte blocks, issue an sfence, and leave the tail to memcpy. A test should copy many lengths at several destination offsets and check that bytes around the target stay untouched. The TGA large-file test should add a size past the threshold with an odd width, so rows start both on and off 64-byte boundaries.